The benchmark's "reduced decode" timing no longer reflects how frames are really prepared. Today it does a scaled read followed by a canvas fit. The real frame path now also does an 8-bit resample for JPEG. Because of that, the number the benchmark prints measures something the program doesn't actually do. I want both the per-picture preparation timing and the per-frame JPEG timing to go through the same path that real frames take. The output label should name what is being measured. That way the figures can be trusted when comparing against the full-decode baseline.

Right now `prepareMs` takes a `reduced` flag. When it is set, the function calls `readPictureForCanvas` to get a scaled decode plus the original dimensions in `w` and `h`. It then passes those to the six-argument, sized overload of `fitToCanvas`. `jpegMsPerFrame` builds its sample frame the same way. The frame preparation path now lives in `pictureOnCanvas`, which for JPEG probably combines the scaled decode with an 8-bit resample. So the benchmark's hand-assembled two-step sequence has drifted from what production does, and it would drift again the next time that path changes.

I'll make the benchmark call `pictureOnCanvas` directly instead of mirroring its internals. I'll rename the flag to `asFrames` and keep the full-decode branch as `readPicture` plus the plain `fitToCanvas`, because that is the baseline the comparison needs. The loop still runs `count` pictures, 5 of them. In the frames branch the result is discarded, which is fine since WandPtr releases it. `jpegMsPerFrame` gets its frame from the same call, so the 20-iteration `encodeFrame` loop now encodes exactly what real output would encode. I'm passing 0 for the last argument; I need to confirm what that parameter means in `pictureOnCanvas` (perhaps a rotation or index) and that 0 is the neutral value.

The printed key changes from `prepare_ms_per_picture_reduced_decode` to `prepare_ms_per_picture_as_frames`. Any script or doc that parses this output needs checking. I should also check whether `readPictureForCanvas` and the sized `fitToCanvas` overload still have other callers. There is no test to add for timing numbers themselves. At most, I'd check that the benchmark runs and prints both keys.